Logging sites currently mark the start of a record as cold, and the compiler then probably optimizes that record's own work for size, which slows records that do get written. Records should still stay off the site's hot path without being compiled for size.

The comment above PDULOG_RARELY and PDULOG_COLD says a record's start is marked cold, so the whole record is laid out away from the hot path. The catch is that a cold marker at a site also tells GCC and Clang to compile what follows for size. So the formatting and copying a record does at the site is probably built as slow, compact code. Keeping records out of the hot path only needs the gate's branch hint. PDULOG_RARELY already gives that through __builtin_expect with an expected value of 0, so the record is placed after the hot path anyway.

I stop marking the site's start as cold and keep cold, noinline (PDULOG_COLD) only on the library's rare-path functions. Because those stay out of line, the paths a record takes have to save fewer registers. The macro definitions themselves stay the same. The comment has to describe this split and say why a site's start is no longer cold. The PDULOG site macros elsewhere still need a look to confirm that none still applies a cold marker.